Several game tests define their own bare numbers for vocabulary words and objects: a local GIVE of 805 in the imp puzzle test, and TOY 949 and BALL 126 in the stock-replies test. Other test files do the same. These magic numbers duplicate what the shared game constants already name. They read poorly and would silently go stale if the tables were renumbered. The tests should use the project's named word and object identifiers everywhere, with no change to what each case checks or expects, and lines should stay within the usual formatting width.

In the imp test, every case except "something else", which gives an ingot, gives a vessel or a liquid to the imp. Each case builds its command with line({GIVE, ...}), and GIVE is a local const int set to 805 inside the test body. StockReplies works the same way. It declares TOY = 949 and BALL = 126, uses TOY as the typed word for the toy ball, and uses BALL as the object marked seen, as the object the player carries, and as the argument expected in the typed replies. Nothing says what 805, 949 or 126 mean except these local names. The same number could also drift away from the real vocabulary tables if those ever change.

The project already has named constants of the form WORD_* and OBJ_*. The neighbouring cases use WORD_TAKE, WORD_KICK, WORD_TASTE and OBJ_LIQUID_4. So I'll swap the locals for WORD_GIVE, WORD_TOY and OBJ_BALL. That assumes WORD_GIVE equals 805, WORD_TOY equals 949 and OBJ_BALL equals 126, and I need to confirm those values in the shared header before I trust the tests to mean the same thing. One thing I considered was keeping the local names but setting them from the shared constants, the way the vault test keeps RIGHT and WRONG. Here, though, the locals add nothing beyond the shared name, so dropping them is cleaner.

The other test files get the same treatment. In the vocabulary tests, IT and ALL become OBJ_PRONOUN and OBJ_ALL. The vault words become WORD_JEVRA and WORD_PAZHAN. In the look test, the list of object and place numbers becomes OBJ_ATTACKER, OBJ_STATUETTE, OBJ_HEADING, OBJ_CUSHION, OBJ_HEAP, OBJ_BAUBLE, PLACE_START and PLACE_HEART_OF_THICKET. Some of these names differ from the old locals: PROWLER becomes OBJ_ATTACKER, LODESTONE becomes OBJ_HEADING, and LANE becomes PLACE_START. So each one needs a check that its number matches, not just that the name looks similar.

The longer identifiers push several case initialisers past the line-width limit. The cases affected are "water in the jug", "nectar in the cask", "the ale by name", "the oil by name", "take it, held" and "anything else". I'll wrap those at the point after p883 or after the place argument. That leaves some continuation lines with odd splits, such as {{STOP, on one line and 2346, 0}}} on the next. It's ugly, but it isn't worth restructuring the table over, and the values are untouched.

There is a subtle spot in the liquid cases. They also pass OBJ_LIQUID_1, OBJ_LIQUID_2 and OBJ_LIQUID_3 as the noun of the give command, and those are object constants used where a word is typed. I leave them exactly as they are. My change only renames, and it should not change which word number the parser sees. Likewise the imp's final run_case and its expectations on value and location stay the same: the large vessel ends in state 2 in the chest room, and the imp's value ends at 1.

As for testing, these are the tests themselves, so the check is that every case passes exactly as before. If a constant's value differed from the old literal, I'd expect a case to fail: a typed reply would name the wrong object, or a line would resolve to a different word. The vocabulary test for "it" and "all" is the most direct check that the pronoun and all constants carry the expected numbers. A clean build also confirms that every new name exists in the shared header.